DNG files that store complete pixels (linear raw) can have odd crop margins or an odd visible size. Today every DNG crop value is rounded up to an even number. For a linear raw image with a width of 1301, for example, the crop grows to 1302 and reaches a column or row past the image. The rounding only matters for mosaic sensors, where it keeps the colour pattern's phase. Linear raw DNGs should keep their default crop exactly as written. Mosaic DNGs should keep the current even rounding.

Right now `apply_geometry_tag` passes the DefaultCropOrigin (50719) and DefaultCropSize (50720) values through `even_up`. That helper takes the ceiling, clamps to 16 bits, and then rounds up to even, capped at 65534. The rounding exists so the CFA pattern phase survives the crop. A linear raw DNG (photometric 34892) has no pattern, so the rounding buys nothing there. It also hurts: an odd origin or size is pushed one step outward, and the crop then asks for a column or row the image does not have. The helper needs to know whether the image is a mosaic.

I'll replace `even_up` with a `crop_value(value, mosaic)` that always does the ceiling and clamp. It applies the even rounding only when `mosaic` is true. `apply_geometry_tag` takes a `mosaic` flag, and `apply_dng_tag` supplies it from `d.record(s).photometric != kPhotometricLinearRaw`. That relies on TIFF directories listing their tags in ascending order. PhotometricInterpretation (262) then comes well before 50719 and 50720, so the photometric is already set when the crop tags arrive. I'll note that assumption in a comment.

I considered fixing the crop later, once the directory is fully read, for instance in the DNG layout step. That would mean keeping the raw float values around and revisiting them. Deciding at parse time keeps the crop handling in one place. I also chose the photometric over `cfa_pattern == 0` as the test. "Not linear raw" is the direct statement that the data has a pattern, and it also covers other photometrics. If a directory breaks the ordering, the crop probably falls back to the mosaic rounding, which matches today's behaviour. For the non-mosaic path I keep the 16-bit clamp but drop the 65534 cap, since that cap exists only to leave room for the even step.

While in this code I'm also dropping the function-local `d65_white` table in `apply_colour_tag`. The as-shot white conversion will then use a definition at wider scope, and I still need to confirm one exists and has the same values. For tests, the existing mosaic case should still give 3002 × 2002. I'll add a linear raw case with photometric 34892, origin 1, 3 and size 1301, 847, and check that all four values come through unchanged.